Several source files for the clock's shadow and globe pages each define their own private copy of the same small helpers. One looks up a word in the "Shadows" vocabulary, one looks up a word in the "kestrova" vocabulary, one scales a pixel measure through `gp`, and one folds an angle into ±180 degrees. These copies all do the same thing, and they can drift apart if one is edited and the others are not. I want one shared definition of each helper that every page uses, with no change to what any page draws or says.

In this file, the sun-path diagram code has a file-local `word` in its anonymous namespace. It returns `os->wd("Shadows", s)` when `os` is set and returns the string unchanged otherwise. Every caption goes through it. That covers the latitude and longitude prefixes in `placeLine`, the equinox and solstice horizon captions, the arc text in `doday`, the compass labels in `sunPath`, and the daylight-saving note. The shadow-diagram file has a byte-for-byte copy of `word`. The shadow page file has another `word` plus a local `gp` that falls back to `n`. The globe dial keeps `wd` for the "kestrova" section and its own `into180` loop.

The code works today, so nothing is broken. The problem is that the same logic is repeated across files. If someone changes how a missing `os` is handled, or renames the vocabulary section, they have to find every copy. They can easily miss one, and then pages that should agree will translate text differently.

My plan is to put these helpers in a common clock header and have each file pull in only the names it uses with a using-declaration. In this file that is `using clockpages::shadowsWord`, alongside the existing `using namespace platform`. I am choosing an explicit per-name using rather than opening the whole `clockpages` namespace. That keeps the anonymous namespace's remaining contents, `kTropic`, the colours and `gridColour`, clear of surprise overloads. I am also choosing `shadowsWord` over a generic `word(section, s)` taking a section argument, because the section is always fixed per page. A named helper per vocabulary keeps call sites as short as they are now and makes it impossible to mistype "Shadows". The shadow page uses `gp`, which I plan to take from `controlset::gp` instead of its local copy; I still need to check that `controlset::gp` behaves the same, returning `n` when `os` is null.

After the local `word` is gone, I rename every call in this file to `shadowsWord`. That includes the nested use inside `upperCase(...)` for the arc caption, and the two-sided equinox branch where the name depends on `north`. The strings themselves must stay exactly as they are. The leading spaces in "   Longitude: " and the trailing space in "Print " on the page file are lookup keys in the vocabulary, so trimming them would break translations. In the shadow page, the local `panelColour` becomes `shadowsPanelColour`, probably so it cannot clash with anything the new includes bring in. Its body, `FadeColour(dlgColour, 0, 50)`, stays the same.

For edge cases, the main one is `os` being null. The shared helper must still return its input unchanged, because pages can be drawn before the translation object exists. The shared `into180` must keep the while-loop semantics: values above 180 are reduced and values below -180 are raised, so exactly ±180 stay put.

For tests, I would pin `shadowsWord` and `kestrovaWord` with a null `os`, checking the input comes back as-is, and with a stub `os`, checking the call goes to the right section name. I would pin `into180` at 180, -180, 540 and -540, and check that `gp` returns `n` unscaled with no `os`. Beyond that, a render comparison of the sun-path and shadow diagrams before and after should show identical output.